Scanning a folder for icons with subfolders included never finishes when a bind mount shows a folder again below itself. The walk keeps descending the same folder. Each real folder should be entered and counted once, and each icon found once, so scans end on such trees.

Right now `FolderWalk::Folder` adds the trailing slash, bumps `counts.Folders`, lists the entries and recurses into plain subfolders. A symlinked folder is counted as a file and never followed. A bind mount is different: it looks like an ordinary directory, so nothing stops the walk from going back into a folder it has already been through. Comparing paths or resolving them canonically would not catch this, because the mount has its own path. A depth limit would still list the repeated icons. So I key on what the folder really is, its device and inode from `stat`, and keep a set of those in the walker.

The check goes before the folder is counted, so a folder reached a second time adds nothing. If `stat` fails, I let the walk go on as before, and `ListFolder` probably reports the failure. The library discovery walk has the same recursion, so it gets the same guard. Both aggregate initializers need one more empty member.

A test should bind-mount `root` under `root/sub/loop`. It should expect the scan to stop, each icon name to appear once and the folder count to be exact. It should skip where the mount cannot be made.